On a small screen, a single-line text field that is too narrow for its text, such as a long document number followed by a long firm name, shows the text cut off at the edge with no sign that more follows. The field should end visibly in an ellipsis when the text does not fit. Whatever reads it, whether program code or a screen reader, must still get the whole text.

I want a one-line field, Kurzzeile, that elides its own display. When the text is wider than the field, it should show an ellipsis at the end. I won't fake this by writing a shortened string into the text. Callers read text() and expect the full value back. A screen reader asks the accessible interface for its Name, and that must be the full text too. So the elision belongs in painting only. The widget needs a way to report whether it is currently showing the shortened form, gekuerzt(). The wider window-walk check on a 1024×768 screen probably uses that to tell deliberate elision from text that simply does not fit.

The test builds a 200-pixel-wide field inside a shown window and gives it a realistic long invoice line. After the events are processed, it checks three things: gekuerzt() is true, text() is unchanged, and the accessible Name equals the full string. Setting a short text must clear the flag again. That covers recomputing the flag on setText, and probably on resize too. The test sits beside the existing Kombinationsfeld tests, which already link against the controls, so it only needs the QAccessible include.